An undo record cannot restore or delete a registry key's unnamed default value. InitRestoreUndo with an empty value name fails with ERR_EMPTY_NAME, so such a change can never be rolled back. Records should accept an empty name, but package steps must still name their value.

Today CInstObjRegValue::Validate refuses any empty m_strValueName with ERR_EMPTY_NAME. InitRestoreUndo and InitDeleteUndo end by calling Validate, so a record for a key's default value is turned down. The current test even holds that the bytes are "kept although invalid". The fix belongs in Validate itself, and it should depend on whether the object is an undo record. Dropping the check entirely would let a package step with no name through. So the set-ups mark the object as a record with SetRecordUndo(0) before they validate, and Validate skips the name check only when IsUndoRecord() is true.

While I'm in these set-ups I also check every copy they make: m_Targets.Add, m_Data.Append and the string assignment run inside a CExceptionScope, and a failure returns ERR_NO_MEMORY. Validate can run out of memory too, so the scope is checked again after it. The test should show that an empty-name restore returns ERR_OK with both bytes kept, and that InitDeleteUndo still rejects a mode other than MODE_DELETE.